Tombstones read from the server are taken as they are. A row in the server's table that no installation made, with an odd salt, a non-hex fingerprint or an unreadable date, is stored and propagated like a real one. Kiosks and the server should skip such rows, warn once, and keep the physician's data.

Today `ForwardLedger::learnTombstones` hands every server row to `Tombstones::keep` and marks them all. `ServerWriter::writeTombstones` likewise keeps whatever stones come in. A hand-inserted row such as salt 'x', fingerprint '%' and date 'nunca' is therefore copied into the kiosk's table. Worse, a wildcard-looking fingerprint could end up in the coverage check that decides which physicians are erased. I want a single shape test on the Row: a lowercase hex salt of 16 to 64 characters, a 64-hex fingerprint, and a `when` that `StoredMoment::read` accepts. Both directions use it, so neither side takes something the other would refuse.

Malformed rows are also left out of `markTombstones`, so only what was taken is marked. I still need to check how marking interacts with rows that are refetched each pass. The worker counts the bad rows and warns through a flag. The warning appears again once a pass has seen none. The test inserts the odd row on the server and forwards twice. It then checks that the second kiosk still has exactly one tombstone, that Ana's physician row survives, and that "not well formed" is logged twice in total. I still need to check where the second of those two messages comes from.